Every store is opened with each commit forced to the disk. That is correct for ordinary use, but it makes bulk work and benchmarking slow. Users want a per-profile setting in profile.json to choose between full syncing (the default) and normal syncing. It should apply to every store the profile opens or adds.

Right now StoreSession::openStores calls StoreFile::open with just the store path, and addStore calls StoreFile::create with the path and display name. Nothing about durability reaches the store, so every file gets one fixed synchronous level. The test expects the write-ahead log plus FULL syncing (synchronous 2) by default, and NORMAL (1) once the profile says "normal". Profile is gaining a syncMode string that is loaded and saved alongside the other fields and defaults to "full". StoreFile is gaining a Sync enum, and open and create are gaining a parameter to take it.

In this file I add a small helper, syncOf, in the anonymous namespace. It maps the profile string to StoreFile::Sync and passes the result at both call sites. In addStore I read from the local profile copy rather than mProfile, to match the path it already uses. The comparison ignores case. Any value other than "normal", including a typo, falls back to Full, so a bad setting never weakens durability. This puts the interpretation of the string in one place instead of making StoreFile parse profile text. The test should reopen the session after saving the profile, and check that the pragma changes from 2 to 1.